The window tests each repeat the same check: skip when there is no display, or when xdotool is missing. Several tests also carry their own copies of menu-key and screenshot-comparison helpers. The skip check and those helpers should live in one place, so every window test skips for the same reasons and stays short.

In the MainWindow tests that lie on the screen and fit the editor, each test first calls TRELIN_REQUIRE_DISPLAY(). It then runs WindowTools::run on xdotool version and calls GTEST_SKIP with "needs xdotool" when that prints nothing. The repaint-after-menu test and the musician road test repeat the same three lines. Those two also keep file-local helpers (keysToMenu, chooseFromMenu, focusEditor, pixel comparison), and these belong in the shared WindowTools header.

I'll add a TRELIN_REQUIRE_X_INPUT() macro in that header. It calls TRELIN_REQUIRE_DISPLAY() and then does the xdotool check. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. I'll wrap it in do/while(false) so that it works as a single statement, and the early return from the display check still ends the test. In these two tests the swap is one line each. The behaviour should stay exactly the same: they skip, or fail where the script promised a display, just as before.